The publisher tool's listing of program files treats paths as narrow native strings. On Windows, a program directory or file name containing non-ASCII characters comes out wrong or cannot be opened, so the published list and archive names do not match the files. The listing should keep paths as UTF-8 on every platform, so that publishing works on Windows with any file name.

Describe builds each ProgramFile from a filesystem path using path::string(). That is localPath, then name from filename(), then each directory level appended to listPath and localDir. Relative rebuilds a path by handing UTF-8 text straight to the fs::path constructor. ListProgramFiles constructs its top path directly from the std::string it receives. On POSIX the native encoding is effectively bytes, so this works. On Windows, string() converts through the active code page and the char constructor reads the text as ANSI. Names outside that code page are then mangled or rejected. Relative feeds ListedBefore, so it also affects ordering.

The fix is to go through the project's platform path helpers, platform::Utf8Path and platform::FsPath, at every crossing between text and fs::path. I avoid calling u8string or u8path directly here because Publisher, PublishedList and the tests are moving to the same helpers. That keeps one conversion rule everywhere. While I'm in the loop, I'll convert each level once and reuse it for listPath and localDir. Levels of "." stay skipped. Callers such as PlanFiles must now pass UTF-8 rather than path::string(). A test should publish a tree whose directory and file names are non-ASCII and check the list entries and the unpacked tree. The test helper's Tree must key by generic "/" paths so the comparison also holds on Windows.